When two windows of the program run at once, label print settings changed in one window (a form, margins, the spacing choice) are not seen by the other. The one that exits last can also overwrite them with its old copy. Each window should print with the latest settings and keep what the other one saved.

Today CPrintCommands::PrepareJob builds a CLabelPrintJob from m_settings without reading the store again. PrepareJob itself never reads in a form or margins stored by another window. TakeStartCell clears spacingEnabled for a type through ReplaceMargins, but that change stays in memory until exit. CFormSettings now tracks changes per value and offers RefreshFormSettings and WriteChangedSettings. So before building the job I refresh, which takes over what other runs wrote while keeping our own unwritten changes. Right after the spacing change I write it, so it is stored at once like the settings sheet's OK. I don't reload with LoadFormSettings instead, because it resets the change flags and would drop unwritten edits.

One edge case: RefreshFormSettings returns early if the settings were never loaded. That is harmless here. The settings-sheet path already refreshes on open and writes on OK. A test should check that a job started after another store wrote a form path uses that path. It should also check that the cleared spacing is in the store without waiting for exit.